The program's file name, "moonpost.exe", is hard-coded separately in the web drive setup and in the intro's music startup. An advert build may run under a different NAME.exe. The web build should write the file under the same name the intro opens, so the music keeps loading.

Right now the web setup's WriteDrive creates the /dos directory and writes web::kMusic into a file named by its own local kProgramFile, "moonpost.exe". The intro's StartMusic has its own copy of that constant. It opens the file to get its size and passes the same name to player::StartPlayer. If the intro moves to a shared name that can differ for an advert (NAME.exe), a private copy here would leave the drive holding a file the intro never opens. The open would then fail, size would count as 0, and the player would fail on the file.

So I'm dropping the local constant and using assets::kProgramFile from assets/advert.h, the same header the intro now includes. Keeping the two copies in step by hand is the fragile option. A test should check that the file WriteDrive creates has exactly the name the intro opens, and that its size equals kMusicBytes.